Slider drags in skin windows can get stuck. If the mouse capture is taken away mid-drag (Alt+Tab, a menu opening), or the button is released outside the window, the slider keeps following the mouse. Later moves go on changing volume or other values even though the button is no longer held. Separately, once the system has been up long enough for the tick count to pass 2^31, a slider that was never dragged stops following its value. A drag should end as soon as the press is really over, and sliders should keep following their values no matter how long the machine has been running.

Today the header keeps every kind of element in one `Element` struct held in `elements_`. Private helpers take that struct whatever it is: `Draw` and `SetSlider` for sliders, `RenderText`, `RenderCurve`, `InitialiseVisual` and `RenderVisual`. A slider's drag only seems to end on an `ElementMouse::Up` reaching the window. If the release never arrives, because the capture went elsewhere or the button came up over another window, the slider stays in its dragging state and keeps taking moves. The time bookkeeping is a bare flag plus a raw `uint32_t` stamp (`timesLooked_`, `timesLookedAt_`), and `Busy` is fed `GetTickCount()`. Stamps like these are probably compared in a way that breaks once the count passes 2^31. The window test pins that down with `SetTicksNow(0x80000005u)`.

For the drag I want one entry point, `EndDrags(HWND)`. It ends every slider drag exactly as a release would, so each slider holds the value it was let go at instead of snapping back to a stale read. It gives the capture back only when this window still holds it. The window calls it from two places. One is `WM_CAPTURECHANGED`, but only when the new capture owner in lParam is not the window itself, since our own `SetCapture` should not cancel anything. The other is `WM_MOUSEMOVE` without `MK_LBUTTON`, because that means the release went somewhere else. I could track this inside the mouse handler alone, but the capture-changed message carries no mouse kind, so it needs its own call.

For time I replace the flag-and-stamp pairs with `Moment`, which has `happened` and `at`. Comparisons go through `Within`, which uses `TicksSince`, so elapsed time is measured as a difference and survives the wrap. `Busy` takes `Ticks()` instead of `GetTickCount()`, so tests can set the clock. `SliderDue` decides whether a slider should re-read its block: not while dragging, not within the hold after a release, and not again within the read interval.

Putting drag, hold and read times into the one `Element` struct would make it even more of a grab bag. So I split the kinds into their own classes: `ImageElement`, `SliderElement`, `FontElement`, `TextElement`, `EqCurveElement` and `VisualElement`. Each gets its own list, and the header only forward-declares them. That also lets me drop `VisualAreaMath.h` and `VisualOutputPlugin.h` from the header. I need `<string_view>` and `<utility>` because the public interface already uses `std::string_view` and `std::pair`. Drawing has to stay in element order across kinds, so `order_` records a `Kind` and an index for each drawn element. Fonts draw nothing themselves and only serve texts, so they get no `Kind`. `SkinElements` itself keeps the shared work: reading the blocks once per refresh for everyone, `curvesStale_`, and `RedrawStaleCurves`.

There are edge cases. `EndDrags` may be called with no drag in progress, and then it should do nothing, including leaving the capture alone. A capture change to the window itself must not end a drag. After a forced end, a later real `WM_LBUTTONUP` should be harmless. In the same area, `ElementRect` clamps sides to ±2^30 and sizes to `kMaxSkinExtent` so that rectangle sums from bad records cannot overflow.

The test should start a drag, then send `WM_CAPTURECHANGED` naming another window. Moves with the button still down must then leave the volume unchanged. A fresh press should set a value, and a `WM_MOUSEMOVE` with wParam 0 must not change it. With the tick count set past 2^31, an undragged slider must still follow a written volume. The test has to put the clock back afterwards.